The sandbox command tests that start `serve` in a child process each carry their own copy of the same start-up code: open a pipe, fork, redirect the child's output, run the binary on port 0, read the first line and pick the port out of it. Only the database argument differs between the copies. This makes the tests harder to read, and any fix to the start-up has to be made twice. The wanted outcome is one shared way to start the server. The tests should behave exactly as they do now, and a start-up failure should still stop the test that hit it.

Right now ServesUntilTerminated and StopsPromptlyOnSigtermWhateverTheClientsDo each start a server the same way. They create a pipe and fork. In the child they dup2 the write end onto STDOUT_FILENO, close the read end, freopen stderr onto a file in dir_, and execl TORVANE_SANDBOX_BINARY with "serve --port 0 --db" and a database. If exec fails, the child calls _exit(127). The parent closes the write end and reads one byte at a time up to the first newline. It asserts that the line starts with "listening on 127.0.0.1:" and runs std::stoi on whatever follows the last colon. The only difference between the two copies is the database argument: ":memory:" in one test and the fixture's db_ in the other. That is plain duplication, and every later test that needs a running server would add another copy.

I'll move this sequence into a const member of the SandboxCommand fixture, next to the existing helper that runs the binary and collects its exit status and output. The helper takes the database path and the stderr file as arguments. Keeping the stderr path a parameter lets each test choose where the error output goes and read it afterwards, as the tests do today.

How to return results is constrained by gtest. ASSERT_EQ only works in functions that return void, and both the pipe check and the "listening on" check have to stay fatal. A helper that returns a pid and port pair would force those checks down to EXPECT, or turn them into exceptions. So the helper returns void and writes the pid and port through reference parameters. A fatal failure inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a server that prints something unexpected still ends the test at that point instead of letting it go on with port 0. The callers declare pid as -1 and port as 0 before the call, so the variables hold defined values even if the helper bails out early.

The behaviour has to stay byte-for-byte the same. That means the same exec arguments, the same stderr redirection through freopen, the same read loop that stops at the newline or end of file, and the same prefix check with the line attached to the failure message. The port is still parsed from after the last colon. I won't change how the child is cleaned up or how either test shuts the server down. Those parts stay in the tests after the call, untouched.

Nothing else in this file has to move. The tests that run the binary to completion, such as RefusesAPortInUse, keep using the existing runner. The same tidy-up runs alongside in the store, the console handler and the transport, which lose their duplicate helpers in favour of shared ones. That work doesn't touch this fixture, but it probably means this test binary should be rebuilt and run as a whole.

The existing two tests are the check. Both must still get a port, talk to the server over httplib or raw connections, and see it stop on SIGTERM, one against ":memory:" and one against a file database. It's also worth confirming by hand once that a bad start-up, for example a wrong expected prefix, is reported as a failure of the calling test. If it is, ASSERT_NO_FATAL_FAILURE is carrying the helper's fatal failure up correctly.